The rgbGen and alphaGen shader nodes each carry their own full copy of the same parameter schema: a type, a wave function, base, amplitude, phase, frequency and a free-form argument string. Both also have identical code for their display text. The only real difference between them is the list of allowed types. Any fix or new field has to be made twice, and the two copies can quietly drift apart. I want the shared shape defined once, with each node supplying only its own type list. Behaviour, defaults and the display text must stay exactly the same.

Today MRGBGenShaderNode and MAlphaGenShaderNode each build a function-local static MChoiceList of types and a static MParamSchema from a braced initializer list. Then they call SetSchema with its address. The seven entries are the same in both: "Ty" defaulting to "identity" with the node's choice list, "fn" defaulting to "sin" over WaveFunctions(), "Base" 0, "Amp" 1, "Phs" 0, "Fr" 1 and "Args" empty. The two AppendDisplayText methods are also copies of each other. Each appends the "Ty" value and calls AppendWave when the type equals "wave", ignoring case. The type lists are the one real difference. Only rgb has identityLighting, exactVertex, lightingDiffuse. Only alpha has lightingSpecular and portal.

I'll put a helper in an anonymous namespace that takes the choice list and returns the schema. A second helper will take a const MBaseObject* and do the display text. Each constructor keeps a function-local static schema, now initialised from the helper. That matters because SetSchema keeps a pointer, so the schema has to outlive every node. A static built once per class still gives that. The helper's return is a temporary, but it lives in the static the same way the braced initializer did. The display helper will read "Ty" into a local once instead of calling GetParamByName twice. The result is the same.

There is a snag. MParamSchema only takes a std::initializer_list, and an initializer_list can't safely be built inside a function and handed back. I could make the helper a template or a macro, or have each node pass in a full list. Those either hide the duplication badly or don't remove it. Instead I'll give MParamSchema an explicit constructor that takes a std::vector<MParamSpec> by value and moves it into m_Specs. The initializer_list constructor will delegate to it, so the loop that fills m_Names stays in one place. The helper then builds the schema from a braced list, which picks the initializer_list constructor and reaches the vector one only through its delegation. Making it explicit stops a stray vector from turning into a schema by accident.

The edge cases are mostly about keeping things the same. The order of the specs has to match, since m_Names follows m_Specs and other code may look fields up by position. The defaults must match character for character. The type lists must keep their exact entries per node; I must not merge them. WaveFunctions() is still called once per schema, as before.

Tests should build each node and check that its "Ty" choices are still exactly its own list, not the other node's. They should also check the default values of all seven parameters, and that display text gives the bare type for non-wave types and adds the wave part for "wave" in any letter case. A small test that a schema built from a vector has the same names in order as one built from an initializer list would cover the new constructor.